In the motor editor, setting the line frequency back to 0 and closing the editor lets it close. The full-load torque and the starter verdicts on the main window then go blank. The editor should instead refuse to close while the frequency is 0. It should report the fault once, tied to the frequency field, and stay open until a valid frequency is entered, so the results are never left empty.

Today, when freq is left at 0 and the editor is closed, the editor goes away and the fault is reported once more. MotTorqueDes and verdictStarDelta end up empty. The check acts as a verdict after the fact, not as a guard on leaving the editor. I want an invalid frequency to keep the editor open: close() while freq reads 0 should leave it visible. The fault should be said once, on the field, as "Line frequency: '0' gives no full-load torque". Trying to close must not add a second report. Probably the simplest place for this is the editor's close handling, which refuses the close while the frequency gives no full-load torque. Letting it close and then restoring or blanking the outputs is the behaviour I want to replace.

The test script should set freq to 0, call close(), record that the editor is still visible, then enter 60. After that the error count should be exactly 2, with the new message last. MotTorqueDes should read "53.3333333333333 NM". The existing check that a repaint and processEvents add no further errors still applies. That guards against the fault being reported again from painting or closing.